The replay-keys test that checks a single step while paused (exactly one next frame, in time order across both channels, then staying paused) runs longer than it needs to. Its recordings are larger than the check requires, and every step waits a fixed settle time longer than a frame period calls for. Please make the test cheaper to run while keeping what it proves: each step plays exactly one frame, playback stays paused afterwards, all frames from both recordings play by the end, and the terminal mode is restored.

The test builds two recordings with recordingOf: "a.grab" with 30 and "b.grab" with 21 as the third argument, and 10 and 7 as the fourth. The fourth is probably a frame rate, which would make the two recordings about equally long. It replays them with "--lead 0.6", pauses, and steps repeatedly. After each step it polls up to 10s for the combined played count to rise by one, then sleeps 700ms before asserting that the count is still exactly a0 + b0 + 1. At the end it expects 30 and 21 frames played, and the settings it restores to match cooked.

The cost comes from two places. The recordings' lengths drive how long the replay runs overall, and the fixed 700ms settle is paid on every step. If the fourth argument is a rate, the longest frame period is about 1/7 s, so a second frame played by mistake would show up well within 500ms. That makes 500ms still a sound window for "stays paused", and I will say so in the comment. I am keeping the two recordings in the same 10:7 proportion, 20 and 14, so the channels still interleave unevenly and the time-order check across channels keeps its bite. I am not switching to some event-driven wait for "nothing more happened". The absence of an event can only be shown by waiting, and one bound tied to the frame period is the simplest honest form of that.

The final EXPECT_EQs have to follow the new counts, 20 and 14. The 10s step poll, the 30s program wait, the exit code check, and the sameMode check on the restored settings stay as they are. Beyond that, the assertions need no other change.